Two problems in the XML tree pane. Every new run result rebuilds the tree fully collapsed and scrolled to the top, so the user has to reopen everything they were looking at. With runs now following edits live, that happens constantly. The pane also gives no sign when a run stopped partway through the test text. Runs of the same converter should keep which items are open and the scroll position. A run that stops early should end the tree with a marked item giving the row and column. Double-clicking that item should open the test text at that position, and a failed run's document should look greyed.

Today the tree's OnNotify clears the widget and, if there is a document, calls Fill on it. The only open/closed state is the widget's own, and clear() throws it away. To carry it over, I'll record the state before clearing. For each created item that has children, I save its path of child indices, its text and whether it is expanded, plus the vertical scroll value. After Fill I replay that record. I match by path and check the text, because the new document may differ. If the text at a path has changed, that item's state is not restored. Items are created lazily through Populate, so restoring an open item probably has to populate it first. A notification with no document should record nothing.

The notification also carries the stop position and whether the run failed. I'll append a final item for it that holds the 0-based row and column. On activation it calls an openStop callback, which the main window wires to the test-text pane. I keep a greyed_ flag for failed runs. Tests should check three things: open state survives an identical rerun, it is dropped when the text at a path differs, and activating the stop item passes row and column in that order.